When XZ decoding fails because it hits the memory limit, the error message states how many MiB decoding needs. With the threaded decoder that number is not the true requirement. Users need the real figure to judge how far to raise the limit.

Today decodeXZ reports lzma_memusage(&s) on the stream that startXzDecoder set up with lzma_stream_decoder_mt. As I understand it, the threaded decoder reports only its own usage, not the amount the stream would need to go on. So the "needs N MiB" text can understate the real need, which defeats the purpose of the message. I will add a helper that falls back to the threaded stream's figure. It then decodes the same input again on one thread, using lzma_auto_decoder with the same memoryLimit and LZMA_CONCATENATED, into a 1 MiB sink. It loops on LZMA_FINISH until the return code leaves LZMA_OK. Only on LZMA_MEMLIMIT_ERROR does it take lzma_memusage from that decoder.

If setting up the second decoder fails, or it stops for another reason, the old figure stays. The reparse costs another pass over the input, but only on this error path. The declaration goes in the header next to startXzDecoder, and the fprintf in decodeXZ calls the helper. A test should feed a multi-block file under a low limit and check that the reported MiB matches what a single-threaded decoder reports.